Horoscope override files and the compiled-in weekly and daily corpora are now meant to be parsed straight from their UTF-8 bytes, the way a request reads them, instead of first being decoded into text. Nothing checks that this gives the same answer as the text route. A mismatch would go unnoticed: a different item list, a lost record, or a malformed-file error that one route raises and the other does not. I want the horoscope corpus tests to show that both routes agree on awkward UTF-8 documents and on the built-in data, as the joke corpus tests are meant to.

Today the horoscope corpus tests cover parsing of weekly and daily records, date errors and a missing file in loadFile. None of them compares reading a document from its raw bytes with reading it through strict UTF-8 decoding. The byte route has its own checks: CheckUtf8Strict, DecodeCheckedUtf8, and a JsonStringField overload that takes a byte line and a FieldKey. So LoadWeeklyFile and LoadDailyFile may now differ from ParseWeeklyItems(ReadUtf8File(path)) in ways no test catches. The same risk applies to the embedded corpora, which probably exist both as a document and as text (EmbeddedWeeklyDocument against EmbeddedWeeklyText, and the daily pair).

I want these to be equivalence tests, not expected-value tests, because the text route is already pinned down elsewhere. For the file test I write each document to weekly_horoscopes.jsonl in a QTemporaryDir. I then check that the loader's outcome equals the parse of the strictly decoded file. I do this for both the weekly and the daily parser on the same bytes. For the daily parser that probably means comparing two errors, which is still worth pinning. The document rows and OutcomeOf come from the shared Utf8Documents.h in TestSupport, which the joke tests use too. I still need to confirm that OutcomeOf folds a thrown Platform::Error into a comparable value, so that a malformed file must fail the same way on both routes and not merely fail. Writing a second copy of the rows here would let the two suites drift apart.

The items may not have an equality operator, so I compare them as strings. A small template turns each item into its ISO week start, its name and its text. The name is Sign for a weekly item and DayName for a daily one, chosen with if constexpr on TWeeklyItem. Comparing QStringLists also gives readable failure output.

For the compiled-in data I first check that each list parsed from a document is non-empty. Otherwise two empty results would compare equal and prove nothing. Then I compare the document parse with the text parse for both weekly and daily. Edge cases such as a byte order mark, multi-byte characters near keys and invalid sequences are probably covered by the shared rows. The UTF-8 and field-reader tests cover them more closely. I need to add the CorpusReader.h and EmbeddedCorpus.h includes and declare the three new slots.